The download progress window never updates its "received" line. It stays at "受信：0.0KB" for the whole fetch, so the user cannot tell whether data is arriving. It should add up the bytes received during the current run and show the total in kilobytes to one decimal. Each new run starts again from zero, and bytes that arrive when no run is open are ignored. The window also opens centred on the main window, so when the main window sits near a screen corner it ends up partly off screen. It should open fully on the screen, and stay centred on its owner whenever there is room.

Today frmProgress builds lblSize_ with the literal "受信：0.0KB" and never changes it. Nothing feeds it byte counts, so the line is decoration. In showEvent, if the owner is visible, the dialog moves to owner->frameGeometry().center() minus its own rect().center(). There is no check against the screen. With a small main window at the top-left of the available area, that centre point leaves the dialog's frame partly above or to the left of the screen.

For the size line I'll give frmProgress a running received_ total and an AddReceived method that adds to it and refreshes the label. A fresh window starts at zero. The text comes from a windowlogic ReceivedText function so the formatting can be tested outside the widget, and the constructor uses ReceivedText(0) instead of a second hand-written copy of the string. The UI facade needs a way to pass bytes through. It has to do nothing when no progress run is open, and a new BeginProgress must count from zero rather than carry over the last run's total. The fetch code then has to report each page's size as it arrives; where it does that still needs a look. For placement I'd rather not patch more arithmetic into showEvent. A shared PlaceOverOwner helper in WindowPlacement can centre on the owner and then clamp to the available geometry of the owner's screen, and other dialogs can reuse it.

The tests should pin these things. Bytes added before any run are not counted. Adding 1024 and then the rest up to 52·1024+700 bytes reads "受信：52.6KB", which means truncation, not rounding. A second run starts at "受信：0.0KB". With the owner two pixels in from the top-left corner, the dialog's frame is wholly inside availableGeometry. With the owner in the middle of the screen, the horizontal centres agree within a pixel. The browser's download test should also see a nonzero total after a real fetch.